When a picture is copied after a few small edits, it should not cost a full second set of pool blocks. Today nothing in the tests states how that sharing behaves, and nothing reports how many pool slots pictures hold. A regression that quietly re-pools every block, or lets edited pages travel through copy after copy, would go unnoticed. I want a way to ask the pixel pool how many slots are in use. I also want tests that pin down these costs: how copies share, carry or pool memory, including for undo history commits. Every slot must come back once the pictures are gone.

The pixel pool hands out slots through Take and gets them back through Give, which runs from the TPixelSlot destructor. It tracks a total `slots_` and a `free_` list under `mutex_`, but nothing outside it can read those numbers. The OS cannot give me a usable figure either. Give punches holes with FALLOC_FL_KEEP_SIZE, so the backing file never shrinks, and file size says nothing about what is held. The only reliable measure is the pool's own count. I will add a `Held()` that returns `slots_ - free_.size()` under the same lock, since Give can run from any destructor. I will expose it beside TakePixelSlot as a free function for checks and measurements.

The count is process-wide, so every expectation is a difference from a `before` snapshot taken at the start of the test. The test closes with a check that the count is back to `before` once its scope ends. That last check catches leaked slots as well as double gives.

The test walks the behaviour copy by copy. `blocks` is the byte size rounded up to whole kPixelBlock units. The first step is an Assign plus MutableBits on an unwritten picture; it should pool each block exactly once, shared by both pictures, so the count is `before + blocks`. Next I write three pixels at rows 100, 500 and 900, which should fall in three different blocks, and take a second copy. That copy should carry those written pages itself, so the count does not move. After one more write in second, at (11, 500), I make a copy of second. Here the carried pages must not travel on: the three carried blocks get pooled, giving `+ 3`. The new write sits in the same block as (10, 500), so it adds nothing beyond those three. Finally I write a pixel every fourth row, which comes to about five pages per block and roughly a sixth of the picture. That is past the one-sixteenth limit, so every written block is pooled. I track the written block indices in a set computed from stride and x, so the expected increase is exactly the set's size, including the first three. At each step I compare rows with memcmp against a reference. I also check that `first` still matches the untouched pattern, so carried pages never leak into older copies.

Counting slots alone could hide the wrong pages being shared, and comparing content alone could hide extra pooling. Checking both at each step pins the policy and its correctness together. Whether the pixel memory code already carries pages this way, or needs work to match, is something I still have to check against these expectations.

One more place needs the same guard. In the picture history test where an exchange with an earlier copy stores the tiles that differ, Commit compares the picture with a snapshot. That comparison should only read, so the pool count must be unchanged across it. I also need to fix the comment on the test picture's dimensions: "a little over three blocks" no longer matches kPixelBlock. At 1501 by 1203 and 32 bits it is a little over 55 blocks, the last one partly used.